Grids whose queries carry hidden key columns hold those keys row by row as full cells, next to the visible values. On large result sets this costs a lot of memory for values nobody sees, and the cost is paid again when reads are compared and swapped. I want the key values kept compactly and apart from the visible cells. Row keys must still come back exactly as they do now. A read whose records match what is already on screen, keys included, must still be recognised as unchanged, and the held data must still be released off the window's thread.

Today `ReadRows` sizes `out.cells` as record count times `fields` and pushes every field of every record into it, key columns included, each as a QVariant. `RowKey` then rebuilds a key by reading `cell(row, m_names.size() + c)` for each of the `m_keyFields` trailing columns. So every hidden key value lives in the general cell vector with the same per-cell overhead as a displayed value. `HashOf` walks all of those cells. That is where the memory goes on wide key sets and long results.

I want to split the read loop. The first `fields - keyFields` values go into `cells`, and the trailing key values go into a separate `keys` member of `Rows`. That member is a flat, append-only store: values are added one by one and each record is closed with an end marker. I reserve it from `RecordCount` when the count is positive and squeeze it to size once the read is done. A vector of QVariantLists per row is the obvious alternative, but it costs an allocation per record, which is the kind of overhead I am trying to remove. `RowKey` becomes a bounds check plus a lookup by row. Because `cells` now holds only shown columns, the row stride changes. `cell`, `RowValues`, `Raw` and anything else that indexes `cells` by column count probably need a look to make sure they assume `m_names.size()` columns per row.

The rest of the plumbing has to follow. `SetRows` must swap `keys` into `m_keys` alongside the other members. `Clear` must swap them back out into `held`, so that the old keys are freed wherever the caller drops `held` and not on the window's thread. `HashOf` must fold in the key bytes. Otherwise two reads that differ only in a hidden key would hash equal, and the worker would wrongly treat stale keys as already shown. Because `Rows` gains a member, the worker's brace-initialised "already shown" result has to become a default-constructed `Rows` with only `hash` set.

Edge cases: when `keyFields` is 0 nothing is added to `keys`, but `Squeeze` still runs on the empty store. When `RecordCount` is not positive, nothing is reserved and the loop simply appends. A closed recordset returns early, before the key store is touched. Tests should pin down that `RowKey` returns the same values as before for every row and an empty list for negative or past-the-end rows. They should check that the hash changes when only a key value differs, and that a `Clear` followed by `SetRows` round-trips the keys. They should also confirm that visible cells and `RowValues` are unchanged for tables with and without key fields.